When two OTDR traces of the same fibre, one shot from each end, are combined into a bidirectional result, the fibre's total loss needs to come from both ends. It should be the mean of the two ends' totals and never just one end's figure. If either end has no total, the fibre's total should be left unknown rather than guessed.

I need to settle how averageDirections fills totalLossDb on the combined result. The contract I want is the mean of a.link.totalLossDb and b.link.totalLossDb. It must not depend on which measurement is passed first. If either side's optional is empty, the result's optional stays empty. Copying one end's value, or falling back to whichever end happens to have a total, would quietly report a one-way figure as the fibre's loss. That is what I want to rule out. I still need to look at how averageDirections builds its result today and make it follow this rule.

The test, totalFromBothEnds, builds two hand-made measurements, "A.sor" and "B.sor", over 20000 m with events at different positions. It sets their totals to 10.0 and 12.5. It checks that the average comes out as 11.25 in both argument orders, which pins down the symmetry. It then resets B's total and verifies that the combined total is empty. I also register the test slot in the class declaration.